The notice sound cannot be trusted once something has gone wrong. After the player hits a damaged or missing file, later requests, including the sound we ship, may not play, and a play call made right after a failure may not return promptly. Notices must keep sounding for the life of the session whatever happened before. Each play should return at once, and the shipped sound should really reach playback even on a machine with no sound device. Failures stay silent to the user.

Today MediaNoticePlayer creates its QMediaPlayer on the first play and keeps it, and Player() exposes it so tests can look at its state. The existing test plays a damaged mp3, a silent wav and a missing file in turn. It checks that each call returns within 3000 ms and that the missing file leaves the player stopped with an empty source. Nothing checks that a real sound actually plays after those failures. My guess is that a QMediaPlayer that has reported an error keeps enough broken state that later sources fail or start slowly.

Resetting the same object with stop and an empty source is the obvious fix inside the current code, but I do not trust the media framework to recover fully that way. Instead, a player that failed is dropped and a fresh one is built on the next play. I will document this next to Player(), because the pointer now changes and callers must fetch it each time instead of keeping it. The error arrives asynchronously, after play has returned, so the decision to replace the player has to happen at the next play, not inside the error handler.

The test should tighten the return-time bound to 500 ms, since a play right after a failure must not stall. Then, if the shipped romance.mp3 exists under VELUNAR_BIN_DIR, it should play it. It should wait up to 10 seconds for BufferedMedia or EndOfMedia and require LastError to be empty. Finally, playing the missing file again must leave the player stopped. I still need to check that the test target defines VELUNAR_BIN_DIR.